When the panel starts, it looks for the camera at each line speed in turn and waits out every time-out, so the whole window stays frozen until the search ends. Nobody can cancel the search or start a new one later from the window. Also, a camera that answers but refuses the switch to 115200 bit/s is treated as a failure, even though it plainly works at the speed where it was found. The window should stay responsive while it looks for the camera, and the search should be possible to cancel. A camera that declines the switch should be used at its own speed, with a message saying so.

Today FindCamera is one blocking loop. It builds an order of speeds: the last one used first, then kSearchOrder, trimmed to 9600 and 115200 in Camera Link mode. For each speed it closes and reopens the port and calls Identify, which waits up to probeMs plus twice the link round trip. It stops early when the link is lost, or when the link cannot carry the speed or the speed was given. With lastTry, it makes one more patient attempt at the last speed using queryMs, but only if something was tried and the link is still there. NegotiateAndConnect calls this and then sends CBDRT. Any result other than 1 is a failure.

The freeze happens because every wait sits inside Identify, and the window calls NegotiateAndConnect from Initialise. I could move the search to a worker thread, but cmd_ and the user-interface callbacks are used from the GUI thread, so a thread would bring locking I would rather avoid. Instead I will turn the loop into a state machine that the event loop drives. BeginSearch builds a list of probes: each has a speed index and a time-out, and a flag marks the patient last try. SearchStep then does one short piece of work per call. Either it opens the next speed, clears the receive buffer, sends "EA?" and sets a deadline, or it takes whatever has arrived with ReceiveLine(1) and checks it against the deadline. So one step waits no longer than a byte time-out. FindCamera stays as a loop over these steps, so callers that can block keep the same behaviour.

The edge cases have to match the old loop. Failing to open a port in Camera Link mode skips only that speed, while on a serial port it ends the search. A lost link ends everything. When the link cannot carry the speed, or the speed was given, I jump nextProbe_ forward to the patient probe instead of breaking out. The patient probe is skipped when nothing was tried or the link is lost, and it does not add a speed to tried_. An echo of the query or an unasked line must not count as an answer: only "EA" with "=" and a value that from_chars parses completely. EndSearch composes the failure text, sets told_ when openFailed_, closes the port, restores the last speed and sets the link state to 0. A successful find sets the link state to 1 and stores the area. StopSearch has to allow for someone else connecting in the meantime, so closing the port is optional.

For the switch, I will split MoveTo115200 out of NegotiateAndConnect so the window can call it after a stepped search. When SetInt fails with FailureKind::Rejected, the camera has answered, which means it kept its speed. In that case the function returns true and fills note_ with the refusal and the speed in use. An unanswered switch still fails, because the line may be dead at both speeds. note_ is cleared at the start of NegotiateAndConnect.

Other code has to follow. The header needs the Search enum, the Probe struct, the new members and <chrono>, and I need <algorithm> for std::max. The window needs a Connect button that turns into Cancel, a menu action, and a single-shot timer that calls SearchStep. The Initialise path must stop calling NegotiateAndConnect synchronously.

Tests should check several cases: a stepped search that finds the camera at the second speed; an echoed "EA?" being ignored; speedGiven going straight to the patient probe; a Camera Link open refusal skipping just that speed; a lost link ending the search with the lost text; StopSearch restoring baudRate; and a rejected CBDRT returning true with a note that names the found speed, while an unanswered one still returns false.